When Brisvale starts and finds its writer lock left by a computer with the same host name but a different machine id, it reports that the store is in use on another computer and quits. Usually that "other computer" is this one, from before its system was reinstalled or its home folder was restored, and the user has no way out short of deleting the lock file by hand. Brisvale should recognise this case, tell the user which lock it is, where it lies and how old it is, and let them remove it and start. Quitting and leaving the lock untouched should stay the default.

Right now claimDataFolder calls writerLock.take() and accepts only Outcome::taken. Every other outcome goes through lockMessage into a failure alert, and the method returns false. The lock side is gaining an Outcome::heldByNamesake for a lock that has this host name and another machine id. That is the only outcome where the user can really know whether Brisvale still runs on the machine that wrote it. So the delegate needs to ask, and when the answer is yes, call takeFromNamesake(). Whatever that call returns then flows through the same path as before: taken clears the work folders, and anything else gets the usual failure alert. That covers the case where the retry itself fails, for example because the lock is in the way.

The question goes into its own method, askToRemoveNamesakeLock. The message, AppDelegate_AlertMessage_LockOfNamesake, fills in the native path of WriterLock::filePath(), writerLock.otherComputer(), and a description of the lock's age. There are two buttons. Quit comes first, reusing StoreStartup_Quit, so it is the default and also what Escape chooses. The second is "remove lock and start", and I only proceed when runModal returns Alert::secondButton. I am not folding this into a lockMessage variant, because that path only ever shows a failure with no choices. Two copies writing one store is the worst possible result, so the safe answer has to be the easy one.

The age string comes from a small helper in an anonymous namespace. It converts lockWritten() into the time zone of AppClock::now() and formats it with QLocale's ShortFormat. It counts calendar days with daysTo, not elapsed hours. One day gets AppDelegate_LockAge_OneDay, more than one gets AppDelegate_LockAge_Days with a locale-formatted count, and zero or a negative value gets AppDelegate_LockAge_Recent, which shows only the date. A negative value covers a lock dated ahead of this computer's clock, so no nonsense like "-2 days ago" appears. I use AppClock rather than the system time directly so tests can fix "now".

The five new keys have to exist in the localization tables and be listed among the page keys. The Days text must carry the count placeholder, and the localization test should check it. Tests for the age helper should pin down the day boundaries: same day, exactly one day, several days, and a future date. They should also cover a write time in another zone crossing midnight. For the flow, refusing must leave the lock in place and return false, and accepting must call takeFromNamesake and clear the work folders only on taken.